The notice-placement test checks the wrap-around with two separate equality assertions: notice 16 lands where notice 0 did, and notice 31 lands where notice 15 did. Fold these into a single assertion that reads as one statement: the second round of placements repeats the first. Coverage stays the same.

In the NoticePlace test, for each corner, ShowNotices returns the rectangles of the shown notices. The loop checks that each one stays inside 1280 by 800. Then two EXPECT_EQ calls compare shown[0] with shown[16] and shown[15] with shown[31], each tagged with nCorner. Both check one idea, that the placements come round again after sixteen. The other test files in this cleanup already merge related expectations into one comparison of a std::pair or std::tuple, so I do the same here.

I compare std::pair(shown[0], shown[15]) with std::pair(shown[16], shown[31]) in one EXPECT_EQ and keep the nCorner message. This still needs PanelRect to support equality, as the current code does. It also needs a way to print PanelRect inside a pair when the assertion fails, which probably already exists. The indices are the same, so the test still assumes at least 32 notices are shown. When one half of the pair differs, the failure now reports the whole pair together.